A download's byte count and size limit are kept in two places that measure different things. libcurl's progress reports and its final received-size figure both feed the same counter that the body handler presumably keeps. So the progress shown, and the point where a download fails as too large, can drift from the bytes actually delivered to the caller. I want the count and the limit to follow only the body bytes the download takes in. I also want the thin failure wrapper used for early refusals folded away, so that every early failure ends the same way.

Today `send` installs `CurlCallbacks::progress` as the transfer-info callback and turns progress reporting on. That callback raises `counted_` to libcurl's received figure and sets `progressDue_`. It aborts the transfer once `failure_` is non-empty, or once `counted_` passes `limits_.maxBytes`, and in that case it sets "body larger than the limit". When the transfer finishes, `transferDone` also reads `CURLINFO_SIZE_DOWNLOAD_T` and raises `counted_` to it with `std::max`. The body callback goes through `take`, which probably also counts bytes and checks the limit; I still need to confirm that before I drop the other path. If it does, `counted_` is being driven by two sources. libcurl's figure is what it received for the transfer, which need not equal the body bytes passed to `take`. That may include the body of a redirect response, since `transferDone` reads it before the redirect branch, and it may differ with content encoding.

My plan is to remove the progress callback entirely and stop reading the received size in `transferDone`. That leaves `take` as the single place where bytes are counted and the limit is enforced. I could instead keep the progress callback and make it agree with `take`, but that keeps two code paths writing the same fields from inside libcurl's callbacks. The only thing the callback adds is an early abort when `failure_` is set, and the write callback can presumably return a short count for that. I must check that `take` really sets `progressDue_` and the limit failure, or the progress updates and the "too large" failure will stop happening.

`failNow` only forwards to `end`, and its comment says the failure is said from the event loop like every other end. So I will call `end` directly in the three early exits in `Network::start`: offline, refused address, and the file that cannot be created. I will also drop its declaration from the header. `end`'s own comment says the completion follows from the event loop, so callers still receive it asynchronously. Once `std::max` is gone, whether this file still needs `<algorithm>` is worth a look.

Tests should check the following. A body of exactly `maxBytes` completes. One byte more fails with the limit message that `take` gives. A redirect does not count the redirect response's bytes against the limit. Offline and refused-address starts still report their messages after `start` returns, not during it.